Quoted strings in script lines can't contain a line break. This means a step can't check for a message that spans two lines, such as "COM found:" followed by "COM3". Quoted strings should accept a newline escape, so multi-line message text can be written on one line.

Inside a quoted string, Tokenize only treats a backslash specially when the next character is a double quote or another backslash. In those cases it drops the backslash and keeps the escaped character. Any other backslash is copied literally, so "\n" currently becomes a backslash followed by the letter n. That means a line like expect-message "COM found:\nCOM3" can never match a message that really contains a line break.

I'll add `n` as a third escape, producing a real newline character. I'm not adding a general escape table, because I only need line breaks and want existing strings to keep their meaning. Unknown escapes should still pass through untouched, and the existing `i < line.size()` guard still covers a trailing backslash. The test should tokenize a line with an embedded "\n" and check that token 1 holds an actual newline. It should also check that a following plain string, token 2, still parses cleanly.